When the converter's temporary output cannot create a file, the caller gets nothing back and no reason, so the user sees a failure that nobody can explain. The file is also handed to SQLite by the folder's name. If the temporary folder is moved or replaced in between, that path can lead somewhere else than the folder that was checked. Creating a file should report a reason on every failure, including a clear message when the folder was moved. The file SQLite opens should be the one inside the folder actually held.

Today `openIn` calls `openat` on `folder->handle()` with `O_NOFOLLOW`. It rejects empty names and names containing a slash, and on non-Unix builds it simply fails with `ENOSYS`. `createFile` returns `nullptr` silently in three cases: when there is no folder or it is not in place, when the open fails, and when the later `QFile` open fails. The `QFile` is opened on `getAbsoluteFileName(name)`, so SQLite gets the folder's name, not the held folder. Re-checking `isInPlace()` just before that open narrows the gap but still leaves a window.

The rest of the code is moving to a held-folder object with `open`, `create` and `heldPath`, and the `Q_OS_UNIX` guards are going away. I want `openIn` to check `folder->ok` and delegate to `held().open`. The path given to `QFile` should come from `held().heldPath(...)`, so the path leads through the held folder whatever the name points at now. That makes the second `isInPlace()` check unnecessary. A folder that is ok but not in place is refused up front with `FolderError` and "The folder was moved or replaced", because a moved folder is not packed.

Every other failure sets `error` too. A failed open uses `qt_error_string(errno)`, with `TempDirectory::BasePath()` standing in when there is no folder at all. A failed `QFile::open` uses `file->errorString()`. A folder that is not ok still reaches `openIn`, gets `EINVAL`, and reports against its own path. I still need to check whether `held().open` rejects empty names and names containing a slash, as the old check did. Tests should cover four things: the moved-folder message, an error text on a failed open, a file that ends up inside the held folder after the folder is renamed, and a null folder reporting the base path.